When a device runs as a TCP client to a network serial adapter, the application gets no notice of what the connection is doing: it cannot tell when the link comes up, drops, fails to connect, has pushed the serial settings, or has been closed, short of polling. Connection diagnostics are also only reachable through vsp_getDeviceDiagnostics, not from the program that has the virtual port open. The library should report those connection events through its existing event notifications, with device id, COM number, error kind and text, and the same diagnostics should be available from a port's control channel.

Today the library turns a session into a vsp_diagnostics record itself. An anonymous namespace holds stateCode, errorCode, orMinusOne and describeSession, which read state(), lastFailure(), counters(), portHeld(), upTime() and serverState() from the TcpClientSession. Library::diagnostics builds a record with size set and the ack and line fields at -1. If there is a session it calls describeSession; otherwise, if there is a port, it marks the state up and records whether the port is open. When bringUp creates the session it wires the partner port as listener and attaches it, but nothing in the session tells the library about connects, drops or failures, so no event can be raised for them.

I also need diagnostics from the control channel, which only holds a weak pointer to its target, the session, and never sees Library. That is why the translation lives in Library today and why it has to move. The library could have exposed a lookup by device for the control channel instead, but that pulls library state into the channel and its locking. I am moving the logic into TcpClientSession::diagnostics() in its own source file. The control target interface gets a controlDiagnostics() that the session answers by forwarding to it. Library::diagnostics then returns the session's record directly when a session exists, and keeps its own defaults only for the port-only case. The session's version has to set size and the -1 defaults itself, and it does, through orMinusOne on every optional server field.

errorCode is needed in both places: by the diagnostics and by the library when it raises an event. I am making it a public static on the session rather than keeping two copies of the switch. stateCode stays private to the new file.

For events, the session gets an Event struct with a kind, a failure kind and a text, and a setEventReport hook called on the I/O thread. In bringUp I install a lambda that maps the kind through a small eventCode switch and calls events_.raise with the device id, COM number, the converted error code and the text. The lambda captures id and com by value rather than a reference to the Device, so a device being reshuffled or removed later does not leave it pointing at stale memory; capturing this is fine because Library is a process-wide instance. eventCode falls back to 0 after the switch only to quiet the compiler. The hook is set right after construction and before the session starts, so no early event should be lost. I need to check that start() is really called later in bringUp.

Elsewhere: the session header needs the Event type, the report_ member, the private report and reportSettingsSent helpers and adapterAddress. The session's state machine has to call report at each transition. The control protocol needs a Diagnose op with its own fixed-size record and a reply path that answers even when the target is gone, with status Unavailable. The new source file must go into the build.

Tests should pin down three things. First, vsp_getDeviceDiagnostics returns the same fields as before for sessions: state, error kind, error time and truncated text, counters, portHeld, upTime, and ack values with -1 for unknown. It should also keep the port-only defaults. Second, a refused or unreachable connect raises a connect-failed event carrying the right error code and device identity. Connect, settings sent, drop and close each raise their codes once. Third, a Diagnose request on the control channel returns a record that matches the library call, or Unavailable after the session is destroyed.